The test for a save that is cut off part-way only covers a small data file, one that is most likely handed to the file in a single write. A large inventory is probably written in many pieces, with more still being produced after an earlier one fails. That case is not checked. I want the same guarantees to hold there: the save reports error 3, the modified flag stays set, the previous file is left byte-for-byte intact and still loads with its three items, and no temporary file is left in the folder.

Today SaveInterruptedPartWayLeavesTheOldFileReadable loads example 103 and saves it to r.inw to get a known "old" file. It then adds 200 copies of item 0 and marks the data modified. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to the old file's size plus 100 bytes before saving again. After restoring the limit and the signal handler, it expects the save to fail with only bl_zapis reported, the flag still true, the old bytes unchanged, exactly one entry in the folder, and a reload that yields three items.

The gap is that 200 short copies make a small output. That output probably goes to the file in one piece, so the limit is hit in the first and only write. The harder path is different. Several pieces land successfully, one is truncated by the limit, and the code that builds the output keeps running afterwards. That path checks whether an error from a middle write is remembered and not overwritten by later successes. It also checks whether the temporary file is still removed rather than renamed over r.inw. Nothing exercises it now.

I would rather not copy the whole test for a second scenario, so I'll run the same body over a small table of cases. Each case has a number of copies, a description length, and a slack that sets how many bytes beyond the old size the file may take. The first case keeps the current behaviour: 200 copies, no description, 100 bytes. The second uses 2000 copies and a 4000-character description on pozycje[0], set before the copies are made so they probably carry it. It also allows a 3 MiB slack. The slack should let several pieces succeed before the limit bites. The output should still be far larger than the slack, around 2000 times 4000 bytes, so the save cannot finish. SCOPED_TRACE with the copy count tells me which case failed.

Looping brings some state issues. The first pass leaves bl_zapis in bledy.numery, so I clear it at the top of each pass; otherwise the second pass's exact-vector check would fail. Each pass reloads example 103 and re-saves r.inw, which resets pozycje to three items and rebuilds a fresh old file before the description and copies are added. The limit and SIGXFSZ handler are still restored immediately after the save and before any expectation. That keeps a failing check from leaving the process unable to write. An ASSERT failing inside the loop ends the whole test, which is acceptable here.

The expectations stay the same for both cases, and that is the point. The save returns false and reports exactly one bl_zapis. zmodyfikowano stays true, and roznica against the old bytes is empty. The folder holds a single file, so no partial temporary is left, and odczytaj_plik_danych still reads three items. If the save code does not propagate a failure from an earlier piece, or keeps going and renames anyway, the second case should catch it while the first still passes.

Separately, I still need to check that the save path really produces many pieces for large data. If it buffers everything first, the second case just repeats the first with bigger numbers. It would still be valid, but weaker than intended.